When files are added to a zip archive without explicit attributes, the entry's external attributes are taken by looking the file up again by name. If the file was removed or replaced after it was opened, the name lookup returns "no attributes" (all bits set). Readers then treat the entry as a read-only, hidden folder. Each entry should carry the attributes of the very file whose bytes were stored, so that hidden and read-only flags survive and ordinary files never appear as directories.

Today AddFileAs opens the source through OpenSource and takes the date from the open handle with LastWriteDosTime. When the caller passes 0xFFFFFFFF for the attributes, though, it calls ReadAttributes(fileName), a second lookup by path. That lookup can disagree with the stream we actually copy. Worse, a failed lookup yields all bits set, which zip readers read as directory, hidden and read-only. I'll read the attributes from the already-open handle with GetFileInformationByHandle instead, the same way the date is already taken. If even that call fails, I fall back to FILE_ATTRIBUTE_ARCHIVE, a plain-file value, and never to the all-ones sentinel. After this the file probably no longer uses anything from PathCalls.h, so I can drop that include, but I still need to confirm nothing else here depends on it.

The test should check that real attributes reach the central directory. To do that, the test listing helper needs to expose the external-attributes field, the u32 at offset 38 of each central directory record. I mark leer.txt read-only, hidden and archive, then add it together with KUNDEN.ADT. The test expects entry 0 to carry exactly those bits and entry 1 to match what GetFileAttributesW reports, with no directory bit. It resets leer.txt to normal right after closing, so later tests are not disturbed.